Range.CopyPicture is not supported yet, and copying a shape only fills the application's internal clipboard, so other programs never get an image of it. Macros that copy a block of cells or a drawing as a picture, then paste it back onto a sheet or into another program, therefore fail or paste nothing useful. A range should be copyable as a picture that shows its cells, borders and the shapes over them, with optional light gridlines. Copying a shape should also put a matching image on the desktop clipboard. A range too large to picture should fail with error 1004, as Excel does.

Today the only code that turns cells and shapes into drawing items is the print path. `drawCells` takes a `PageLayout` and emits rect, line, text and picture items onto a `preview::Page`. At its end it loops over `s->shapeList()` and draws each shape inline: a line shape as one line, a picture through its crops, and anything else as fill, four border lines and clipped text in 宋体. A shape can be cut across page boundaries, so for shapes other than lines only the part inside `shown` is drawn. This is exactly what a picture of a range needs, and most of what a picture of a single shape needs. So I reuse it rather than write a second renderer.

For a range, I build a `PageLayout` by hand. I walk the first area's rows and columns, skip those with zero size so hidden ones drop out, and record each slot's running position. I stop once either extent reaches 20000 points. If nothing survives I raise 1004 with the CopyPicture-invalid message. If an extent reached the cap I raise 1004 with the "too large to copy as a picture" message. A page of exactly that size in inches gets the optional gridlines: 0.75-point lines in 0xD0D7E5 under each row and column. Then `drawCells` runs with origin 0,0, and `preview::renderPage` renders the page at 96 dpi. A null range, or a sheet with no workbook, raises 424.

A single shape cannot go through `drawCells`, because there is no layout for it. It needs only the body of the shape loop, with its own mapping from sheet points to inches. I lift that body into a free function, `drawShape`. It takes the page, the shape, the visible rectangle, a `std::function` for `toPage`, `k` and the scale. The `continue`s become `return`s, and `p.scale` becomes a parameter. `drawCells` then just calls it for each shape, so print output should not change. For a picture shape I skip drawing altogether and copy the cropped region out of its own image data, which keeps full resolution. For other shapes I use the absolute width and height, with at least one point each, and the smaller of left and left+width as the origin. That way a line drawn right to left or bottom to top still lands on the page. These shapes are drawn with `k` = 1/72 and scale 1, and anything over 20000 points returns a null image.

Putting the picture on the clipboard has two halves. The application's clipboard gets a detached `msoPicture` shape holding the PNG bytes, with no fill and no line. I turn off lock-aspect-ratio while setting width and height so both take the given point size, then turn it back on. The desktop clipboard gets the `QImage`. Cut/copy mode is cleared, and `noteOwnClipboard` records that the clipboard is ours. That matters because Paste elsewhere now checks `clipboardReplacedOutside` to decide between the internal shape or range and whatever another program put there.

Outside this file, CopyPicture itself still has to be wired to these helpers, which probably happens in the range code. It should pass the rendered image and the range's size in points. `Shape::copy` also calls the shape-image helper, and the header declares all three functions. It is worth checking that the clipboard shape's null parent is handled wherever shapes are pasted.

Tests should pin down several things. CopyPicture on a small range, then Paste, gives one picture whose width and height match the range in points. Hidden rows do not count toward that size. A range past 20000 points raises 1004, and a null range raises 424. Copying a cropped picture shape yields an image of the cropped size. Copying a line with negative width gives a non-null image. Printing a sheet with shapes produces the same items as before the refactor.